In the report layout designer there is no way to select several components with the mouse by dragging a frame over them. Pressing on an empty part of a band only shows that band in the property grid. Dragging from there does nothing. Alignment and sizing commands such as "Same Width" need a multi-selection, so building one is awkward. I want a drag that starts on empty band space to draw a dotted selection frame. On release it should select every component the frame touches, with the first one as the reference. Dropping a field from the field list should also be testable without building fake drag-and-drop events.

Right now mousePressEvent sets m_drag to Move, Resize or BandHeight when the press lands on a component, a handle or a band bar. When it lands on a band's empty body it only sets m_currentOther to the band name, so the grid shows the band, and m_drag stays None. On release, a None drag just calls update and returns. Nothing ever builds a selection out of an area. The fix fits the existing drag machinery: I add a Rubber value to the Drag enum and set it in the empty-band branch. That branch keeps setting m_currentOther, so a plain click still shows the band. The same manhattanLength threshold of 2 that already filters tiny Move drags will treat a click-without-drag as no rubber band.

For drawing, paintSelection already reads m_dragTarget and m_dragDelta for the band-height bar. I draw a dotted rectangle in kSelection with a faint translucent fill, normalized so it works when dragged up or left. On release I rebuild the frame from m_pressAt and the release position. I walk every band in m_bands and each of its components via componentsOf, and collect the names whose componentRect intersects the frame. Intersecting rather than containing is more forgiving for small labels. Collection order follows band order and component order, so the first hit becomes the reference that "Same Width" and similar commands measure against. If anything is hit I clear m_currentOther so the grid follows the components. If nothing is hit, setSelection gets an empty list and the band stays current. The frame may cross band boundaries, which is why I scan all bands rather than only the starting one.

Separately, the existing test drops a field by building a QMimeData and sending a QDropEvent by hand, which is clumsy. I split the work of dropEvent into a public dropField(point, pipeline, field). It finds the band, calls m_editor.addField, selects the new component and returns its name, or returns empty when the point is on no band. dropEvent then just parses the mime data and accepts the action when dropField returns a name. The header needs the declaration and the new enum value.

The test should drag a frame from just outside ppLabel3's top-left to just past ppLabel4's right edge. It should then expect the selection to be exactly ppLabel3 followed by ppLabel4. Triggering "Same Width" should give ppLabel4 the first label's width. The drop test should call dropField directly, check the returned name and that it becomes the sole selection, and the QMimeData include can go from the test.